When a user verifies a project against the panel and the two differ, the box only says "Project file on PC is different from project loaded in the panel". It gives no hint of which port, message or field differs, so the user has to hunt through the whole project by hand. The verify result should let the user see the differing fields, offered behind the message box's details button, while the main message text stays as it is.

Right now OnVerify calls CompareWithPanel, turns only result.text into a QString and passes it to ShowMessageBox with an Information icon. VerifyResult also carries a list of difference lines, but nothing uses it. Stuffing those lines into the main text would make the box huge and would break code that matches the fixed message string. A QMessageBox already has a detailed-text area, so that is where they belong. I'll give ShowMessageBox an optional trailing details argument, defaulting to an empty QString, so existing callers don't change. I'll also add a details field to MessageBoxRequest. ShowBox calls setDetailedText only when details is non-empty, so boxes with nothing to show get no details button. GuiInteraction::Ask builds the request by aggregate initialization, so it could leave the new member out, but it passes an empty QString for it. The difference lines are Latin-1 std::strings, so each goes through FromLatin1 and they are joined with newlines.

For the test, the recorder's message-box hook already captures request.text, so it should also capture request.details into a parallel list, cleared together with the texts. After the round trip that leaves the document unmodified, I'll set the first message of panel 0 to "CHANGED" and run OnVerify again. Then I'll find the index of the "different" box and check that its details contain the port, the message number, the field name and the quoted new value. Matching by index keeps the check tied to the right box even if other boxes appear.